The header comment describing the two output file formats is out of date now that curves can be pseudo-Voigt and a background can be refined with the curves. It should say when the initial-values file carries a profile block, and how a fit file with a background differs (line 2 and an extra column). Readers rely on this comment to parse or write the files.

This file's header comment is the reference for both file layouts. For the initial-values file it currently lists the per-curve lines with K-alpha shapes "L" or "G", then the reliability line. For the fit file it lists the path, the "<n>  elementary curves fitted" line, the reliability line, and the per-point columns. The writers now emit a "P" shape line for pseudo-Voigt codes, and a profile block after the reliability line when any curve is pseudo-Voigt or Bkg_Terms is above 0. In the fit file, line 2 gains " on a background of <m> terms (column 4)" and a background column follows the calculated one. The comment has to say all of this, or someone writing a reader from it will mis-parse the new files.

I point to files/initial_values_text.h for the block's tags rather than spelling them out here, so the tag names are defined in one place. I state the two conditions exactly: the block appears with a "P" curve or with a background, and the fit file changes only when Bkg_Terms > 0. Older readers probably still need a look. The writers' tests should pin the block's presence and absence and the fit file's line 2 and column order.